The tools' shared command-line helpers read numbers their own way: integers are confined to ±1000000 whatever the option, and each tool then re-checks the range and words its refusal differently. Options should be read by one common number reader, with a single consistent message naming the allowed range.

Today toolcommandline::ParseInt runs strtol over the whole text, refuses anything outside -1000000 to 1000000, and narrows to int. ParseReal does the same with strtod, rejecting values that are not finite. Callers then apply their real limits themselves. The --start-codon handler, for instance, calls ParseInt and then separately rejects values below 0. So the fixed ±1000000 cap has nothing to do with any option's actual bounds, and every tool writes its own wording for the error.

I'll drop both parsers from this header and have callers use NumberText::ParseInteger, which takes the low and high bounds itself. The start-codon handler becomes a single call with 0 and NumberText::LARGEST_COUNT. What the tools still share is the wording, so I'll add IntegerRangeProblem(what, low, high, text), which builds "<what> should be an integer from <low> to <high>, not '<text>'". It takes long bounds so that large limits print correctly. The includes cmath and cstdlib are no longer needed, and the header comment should point readers to NumberText.

Every remaining caller of ParseInt or ParseReal across the tools still needs checking and moving over. A test should pin the message text exactly, including both bounds and the quoted input.